An indefinite DosRequestMutexSem on a mutex that another thread holds only for a moment goes straight to a blocking lock, so the requester sleeps and pays the wake-up cost. The request should take such a briefly held lock without sleeping. It must still wait correctly for a lock held longer, and it must never get the lock before the holder releases it.

Today the SEM_INDEFINITE_WAIT path of DosRequestMutexSem checks for a null handle and for recursion, then calls hmtx->mutex.lock() directly. In this codebase the holder usually keeps the mutex only briefly, so a thread that finds it taken probably sleeps in the OS and pays the wake-up cost. I want the request to watch for a short while first, using platform::SpinUntil bounded by platform::kSpinBeforeSleep. Each step checks that idHolder is empty with a relaxed load and only then calls try_lock. If that bounded spin fails, the request falls back to the plain blocking lock, so an indefinite wait still never gives up. I keep the relaxed check in front of try_lock so the spin does not keep hitting the mutex while it is visibly held. The code after a successful lock, which records the holder, is probably shared by both routes, and I should confirm that.

The test has to cover both routes. One holder releases at once. Another holds for 20 ms, long enough that the spin probably gives out and the requester sleeps. In both cases the request must return NO_ERROR, and it must see fReleased already true, which shows it did not get in before the release. The request and its release are checked each time. The holder is joined and the handle closed at the end.